The record-stream code (reading the lines of an ASCII record stream, and building ASCII files, program files and CR LF text from those lines) sits inside the LIF volume part of the code. HP BASIC ASCII program files use the same record format outside any volume. So program-level code has to depend on the volume module just to read or write lines. These helpers should sit with the program format instead. The volume commands must extract, list and import files exactly as they do today.

In the volume command code, `volumeText`, `readFromVolume` and `volumeFileFor` all reach the record helpers through the `lif` namespace. They use `lif::readRecords`, `lif::textFromLines`, `lif::programFileFromLines`, `lif::asciiFileFromLines` and `lif::asciiFileFromProgramFile`. Those declarations are leaving the LIF volume header. The volume header also swaps its own `Finding` struct for an alias of `varnook::Finding`, so the record code and the volume code can share one type. Once the declarations are gone, every `lif::` call to them here stops compiling.

One option is to leave using-declarations behind in `lif` so the old spellings keep working. I would rather not: it keeps two names for one thing and hides which module owns the format. So I drop the qualifier at each call site. The calls then resolve through the enclosing namespace, probably `varnook`. I still need to check that this file sees the new declarations. It may get them through the volume header's new include, or it may need its own include. I also need to check that unqualified lookup finds them and not something else with the same name. Argument-dependent lookup on `ByteView` or `std::vector<ByteView>` may not help here. Shortening the `withLineEnds` expression lets it fit on one line.

Behaviour must not move at all. The tests should pin the record rules in their new home: a stream must end at FFFF, and a stream without it fails with its offset and line. A line over 255 characters is refused, and so is a line holding 00 or FF. Converting a program file to an ASCII file changes only the end mark. The existing extract and import command tests should still pass unchanged.